Several bus test suites each declare the same fixture by hand: reset the simulated PC in SetUp, hold a reference to the SimulatedPc singleton, and own a LineMaster. Copying this setup means every suite has to be kept in step by hand. The wanted outcome is one common fixture for all of them. While touching the bus-fault suite, its claim-counter check should read more compactly.

Right now BusFaults derives straight from ::testing::Test. Its SetUp calls pc.reset(), and it keeps `SimulatedPc& pc = SimulatedPc::instance()` and a `LineMaster master` as members. ChipBus, BoardChips and ChipEeprom repeat these same three pieces. I plan to put a MasterTest class in the shared testing header next to LineMaster, with the SetUp, the pc reference and the master, so the header now has to include the simulated PC header and gtest. Each suite then derives from MasterTest and keeps only its own helpers: anyDeviceAnswered here, board() and the EEPROM frame helpers elsewhere. ChipBus adds nothing, so it can be a plain alias. The members stay protected and keep the names pc and master, so the test bodies compile without edits. I also need to switch the using-declaration in each file from LineMaster to MasterTest, and to add the MasterTest one alongside LineMaster in files that still name LineMaster directly.

In ClaimsCountedAndRefused, five EXPECT_EQ calls each check a port counter against 1. I'll collect claims, releases, refusedClaims, unclaimedAccesses and statusReads into a vector and compare it with five ones, adding a comment that names each slot in order. A failure will print the whole vector. The expected values stay the same.